vantelctl cannot manage salvos: there is no way to list, show, capture, apply, rename or delete them. It also cannot undo the last change or view the change log. Operators need these commands. They should behave like the existing commands: each has --help, and a malformed invocation exits with code 2 and prints a single error line.

The exit-code tests already hold every command to two rules. Commands like status, setup show, setup set and watch must answer --help. Malformed lines, such as conflicting --host and --serial or setup set with a stray flag, must exit 2 with exactly one error line. I am adding a salvo command group with list, show, capture, apply, rename and delete subcommands, plus top-level undo and log commands. So I extend both test tables instead of writing separate tests, which keeps the new commands under the same contract.

The error cases I want pinned down are missing pieces. These are bare "salvo" with no subcommand, "salvo apply" with no name, and "salvo rename A" with no new name. I also cover an unknown or invalid option, "salvo capture A --from-scene 12", which probably needs a check on the scene argument in the parser, and it is still worth looking at what range of scene numbers is valid. Finally, "undo extra" has to reject a stray positional argument. In the parser, each of these needs to produce the usage error and not fall through to the command's own errors. The help cases include the bare "salvo" group, so the group itself needs help text as well as each subcommand.